The print queue table's TIPO column records who queued a job: "B" for the bill and "C" for the kitchen. The spelling lives in two separate places. The constructor that reads a queued row compares against a bare "B", and the insert that enqueues a job writes "B" or "C" inline. If one side changes and the other does not, bill jobs come back read as kitchen jobs without any warning. The codes should be defined once, so that writing and reading a job's type always agree.

Today `QueuedJob`'s constructor maps TIPO to a `Sender` by comparing the text with `QLatin1String("B")`. Anything else becomes `Sender::Kitchen`. `EnqueuePrintJob` does the reverse with its own ternary, producing `QStringLiteral("B")` or `QStringLiteral("C")`. The file already names its ESTADO values (`Waiting`, `AtPrinter`, `Printed`) as constants at the top. The TIPO values are the odd ones out, repeated as literals at each use. That is the same pattern the other relay files are moving away from, where the handheld COZINHA codes "9" and "7" are now reached through `CozinhaText` and `RequestOf` rather than being spelled out.

I'll declare `BillType` and `KitchenType` next to the ESTADO constants and add a small `TypeText(Sender)` for the write side. The read side compares against `BillType`, and the insert passes `TypeText(job.sender)` in the TIPO slot. I could write a matching parse function for the read side. That would only wrap the one comparison, and the constructor's fallback stays as it is: any value that is not "B", including one written by an older relay or typed by hand, still reads as a kitchen job. The stored values stay "B" and "C", so rows already in FILA_IMPRESSAO read exactly as before. The insert's column order and its remaining values do not change; they are only re-wrapped onto new lines.

A test should round-trip both senders. It enqueues a bill job and a kitchen job, reads the rows back through `QueuedJob`, and checks that each keeps its `Sender`. It should also check that the raw TIPO column still holds "B" and "C", so the refactor cannot quietly change what is on disk.